Name lists are getting a recommendation column (推荐) in their windows. When a user exports such a list to CSV or text, the file should still have only the eight columns of a name list and must leave the recommendation out. Exported files should stay in the existing list-file format so they keep reading the same as before.

Today ConnectExportButtons hands ExportList whatever ContentsOf(list) returns. ContentsOf takes every column the view's model reports. NameRowModel is about to gain a ninth column after the eight of NameRows, holding the recommendation value. Once it does, both export buttons would write that column into the CSV and text files, and those files would stop matching the list format. I could strip the column inside ExportList, or have the model hide it during export. The simpler choice is to let ContentsOf take a column limit, defaulting to all when negative and clamped to the model's count, and to pass NameRows::kColumns from both export lambdas. The buttons then say plainly what goes to the file. Other callers of ContentsOf keep the old behaviour, and a model with fewer columns still works because of the clamp.

The attribute window test should check three things. Header section NameRows::kColumns reads 推荐. The CSV file's bytes equal ExportBytes of the first eight columns. Those contents' titles equal ListTitles(false). The header file and the ContentsOf implementation need the matching signature change.